A saved project can fail to reopen. When a spectrum's format reads more than its source file, a save decides for itself which files to copy, while a load checks every file it will read. The two lists can differ, so a file the load needs may never reach the copy folder. A save should copy exactly what a load of that spectrum reads.

Today `SourceGroup` starts with the source. For `NumberedRegionFiles` chosen through a dialog it adds the rest of the numbered set, and for `InfAsc` it adds `CompanionOf(source)`. `LoadProjectFrom`, however, walks `FilesReadWith(source, format)` and refuses any file that is a link or does not lie directly in the copy folder. Any format whose read list is longer than the save's list breaks the round trip. The cure is to ask `FilesReadWith` for every format except numbered region files, rather than add another special case. I still need to check that its result includes the source itself, since the group must too. Numbered sets keep their own branch, because a save copies the whole set named by `SourceDialogName`. When that name is empty, the group is just the source.

Separately, setting `G.CommandId` and then calling `ShowMessageNaming` is repeated across the code. A message-module helper that notes the code and shows the message can replace that pair here, in the save and load paths, and in the transmission reference loader. A test should save and reload an INF spectrum, another multi-file format and a numbered set, and confirm every file read lands in the copy folder.